The main viewer window misbehaves in three places. In full screen the window does not reliably cover the whole screen, and when the window manager ends full screen on its own, the program does not return to its windowed layout: size, preview position, menu bar and scale should all come back. Button tooltips should appear over the whole of each button wherever the window has been moved, and never over bare skin or the Setting menu title. Right-clicking opens the window menu almost anywhere, including over the preview, buttons, file list and status strip. It should open only on the bare top strip.

The client area is the skin surface. Today it pins its minimum size to the skin bitmap, and its context-menu handler pops up the system menu at any right click that reaches it. That fits a fixed-size skinned window. It fights full screen, though, and it turns every right click that falls through to the surface into a window-menu request. The resize handler already stretches the preview to the client rect while in full-screen mode, so most of the full-screen layout is in place. What is missing is a clean round trip when the exit does not come from our own code.

For full screen, I want a minimum size that cannot stop the window from taking the screen's geometry. A size hint from the bitmap keeps the windowed size natural without pinning the surface, so I'm replacing the minimum size with a sizeHint override. The bigger gap is the exit path. A window manager clears Qt::WindowFullScreen directly instead of calling our restore routine. The dialog therefore has to notice the state change and run the same restore it runs on Escape: windowed geometry, preview back at kPreviewRect, menu bar visible, scale back to 1.0. Keying off the window-state change, rather than only our own exit command, is what makes both paths agree. The test clears the flag with setWindowState, just as a window manager would, and uses QTRY_VERIFY because the state change may be handled asynchronously.

The windowed size must also stay fixed. A resize request should be refused, so the test asks for 200 by 100 more pixels and expects the size to stay the same. This guards against the sizeHint change quietly making the window resizable.

For tooltips, the relay maps a global point to a tool rectangle. I suspect the rectangles are either captured once in global coordinates, so they go stale after a move, or they are sized too short, because the lower-right corner of a button is a likely miss. The test checks both corners of buttons 1005, 1006, 1120 and 1198 at three window positions, including a negative shift. The expected text comes from the tool-button table's tipDefault, so it stays tied to the data and is not hard-coded. It also pins down negative space: the Setting menu title and bare skin at (203, 20) give no tip. That point also stands for the top strip, so I hide any leftover tip before each probe to keep the results independent.

For the window menu, the surface's context-menu handler must check where the click lands. It should open the system menu only on bare skin in the top strip, and leave the file list panel and the resolution status strip alone. The preview and the buttons are child widgets and should consume or ignore their own right clicks instead of letting them bubble up. A plain QTest click on a widget bypasses the context-menu event path, so the test needs clicks that go through the top-level window. The shared test helper does that, and it also gives the live-measuring tests realistic grab behaviour. A right click that finds no menu should leave no popup behind, so the test closes whatever popup opened and identifies the system menu by its object name.

The tests pin down four things. Full screen matches the screen geometry, with the preview filling the client. An external exit restores everything. Tips cover the full button rectangles after moves and stay silent elsewhere. The window menu opens at (203, 20) but not over the preview, button 1120, the file list at (100, 300) or the status strip at (500, 570).